The text/binary guess that the URL form shows for a URL is worked out separately from the rule the transfer itself uses to pick its mode. The two can disagree, so the form may promise one mode and the download then use another. The guess should show what the transfer would actually choose when left to decide.

Today GuessLocked copies the URL into a scratch string, parses it and takes the extension. It then calls FindOrCreateChild(folder::kFtpText) on the root and answers kText only if the extension is non-empty and is found by name in that folder. The transfer code makes its own choice elsewhere, so this is a second copy of the rule that can drift from it. It also creates the FTP text folder as a side effect of a mere guess. So I would rather ask ChooseTransferMode from transfer/transfer_mode.h directly: pass 0 as the requested mode, meaning "left to the transfer", plus the extension and the root, and read textMode. Whether that call still creates the folder needs a look.

The copy-then-parse pattern shows up in several places, and one file keeps a private ParseCopy for it. I'll add a public ParseUrlCopy next to ParseUrl, drop the private helper, and use it here and in the other callers. A test should pin down that an extension listed under kFtpText yields kText, and that an unlisted extension and a URL with no extension yield kBinary. Each should match what ChooseTransferMode returns with mode 0.